There are two separate ways of finding and running host programs such as mkfs.ext4. The block host layer has one, and the agent's image builder has its own copy with a different search path and different output handling. I want one shared host facility for this, and the image code should use it, so that program lookup, output capture and exit status behave the same everywhere.

Right now this file calls blkhost::find_program to locate mkfs.ext4. It calls blkhost::run_program, which captures stdout and stderr into a single string, and then puts that string into the error message when mkfs fails. The image builder meanwhile has its own findTool and a posix_spawn/select runner that keeps out and err apart. I'm moving find_program and run_program into the general host layer, along with threads and sleeping. The new run_program takes separate out and err pointers, which can be the same string, and returns -errno, -ENOENT when the program is not found. Every caller has to move to host::.

In this file the change is small. I switch to host::find_program. For run_program I pass &out twice, so stderr still ends up in the mkfs failure message. The existing mapping of rc < 0 to rc, and of nonzero exits to -EIO, still fits the new return contract. A test should check that a failing mkfs still surfaces its stderr text in *err. It should also check that a missing mkfs.ext4 gives -ENOENT with the e2fsprogs message.